Queries through selectNodes and selectSingleNode only speak XPath 1.0. The Windows engine that this library mirrors defaults to its older XSL pattern language, and it lets callers switch to XPath and bind query prefixes through the document's SelectionLanguage and SelectionNamespaces properties. Code ported from Windows gets different answers here, for example with 0-based bracket indexes. Documents should offer those two properties with the Windows behaviour, and the test fixture needs a way to exercise them.

The engine test fixture can load XML, select nodes, and read their length, names and text, but it has no way to reach the document's property interface. The interface header now declares IXMLDOMDocument2 with setProperty and getProperty, and queries default to the pattern language. So the existing selection suite, written for XPath, would silently change meaning. Its SetUp therefore has to switch the language first. I'm giving the fixture a static SetProperty that queries IID_IXMLDOMDocument2, wraps the value in a VT_BSTR VARIANT, and returns the HRESULT unchanged, so tests can assert both S_OK and E_FAIL. If the query for the interface fails it returns E_NOINTERFACE. A UseXPath helper asserts the switch on the fixture's document.

I'm keeping the Bstr alive in a local rather than handing over a temporary. The VARIANT only borrows its bstrVal, so I don't call VariantClear on it. I'm also adding a static Selected helper that turns a query result into one comparable string, "name=text" joined by spaces, or "error" when SelectAll returns no list. That lets one EXPECT_EQ say which nodes were chosen and in what order, for example "a=2" under the pattern language versus "a=1" under XPath for the same a[1].

The new property test should pin down several things. Property names are matched without regard to case. Malformed namespace bindings give E_FAIL and leave the previous value in place. Unknown languages and unknown properties give E_FAIL. Nodes obtained before the switch follow the new language. Other suite entries may need small adjustments, such as naming the processing-instruction target.